The coupon row in the member's coupon list and the row in the "select a coupon" picker are each built by hand. Both draw the same card: a background picture chosen by the coupon's state, the value on a coloured stub, and the name, use condition and validity text beside it. Both also fill it from the coupon record in the same way. Any fix to the card has to be made twice, and the two copies can drift apart. I want one shared coupon card behind both rows. Each row should look exactly as it does now. The picker row keeps its smaller value, narrower texts and tick, and its value stays white even on a used or expired coupon.

Today `VQSelectCouponCell` is a plain `QWidget`. Its constructor creates `cellBackImage` at y 8 across `W - 20`, plus the price, name, content and time labels through `VQMemberCardStyle::label`. The price label sits in `QRect(14, 18, 96, 60)` at size 20, and the text column starts at x 128 with width `W - 180`. Its `initViewWith` takes today's date from `platform::Clock`. It then asks `CouponRecord` for the time text, background image name, state, price text and content text. It dims the name to (170, 170, 170) unless the coupon is valid, and always paints the price white. `VQCouponListCell` carries the same four labels, the background label and its own `initViewWith`, so the card logic is written out twice.

The two rows really differ only in a few numbers and colours: the card's top offset, the price rectangle and font size, where the text column starts and how wide it is, the dimmed colour, and what colour the value takes. I plan to pull the card into a common base class that both cells derive from. The base builds the labels and fills them from the record, and each subclass passes a small constant look value describing its geometry and colours. For the picker that look is 8, `QRect(14, 18, 96, 60)`, 20, 128, `W - 180`, grey (170, 170, 170), and white for the value. Free helper functions would be an alternative, but they would still leave each cell declaring the same five label members and writing its own `initViewWith`. Tests and callers reach `tNameLabel`, `tPriceLabel` and the other labels directly, so those members probably have to live on the base under the same names.

The picker still owns its tick. `selectImageView` at `W - 48, 36`, `setHighlighted`, `isHighlighted` and `tapCell` stay in the subclass, and `W` moves to namespace scope so both the look and the tick can use it. The list cell's header shrinks to just a constructor. Includes that only the fill code needed, such as `Clock`, `CouponRecord`, `JsonText`, `Palette` and `VQMemberCardStyle`, can drop out of the picker's source.

The case that needs care is a used or expired coupon. In the list row the test expects both name and price to turn light grey when the coupon is not valid. In the picker, the value has always stayed white on the grey stub while the name dims. The look therefore has to carry the value colour separately rather than derive it from validity. I still need to check that the base applies that colour in the dimmed state and does not fall back to grey.

For tests, the existing list-cell check already compares name and price against light grey by validity. I will add an assertion that a valid coupon's value is exactly white, not the stub's purple, so the shared fill cannot quietly recolour it. A matching check on the picker would confirm its value stays white for used and expired records too, and that its name dims to (170, 170, 170).